Several GUI tests for map selection each check more than one behaviour in a single body, and their names string those behaviours together with "And". When an early step fails, the later behaviours are never checked, and the test name does not say which behaviour broke. I want each test to cover one behaviour, with its own setup, and a name that states that one behaviour plainly. Where a name lists a behaviour that is really a detail of the main one, shorten it. The tests should also build without an implicit integer-to-floating conversion warning.

The worst case is ClickOnAMarkSelectsItAndADragMovesIt. It places an asteroid with Option2 at (100, 100), places a second item at (300, 150), switches to cmdSelect, and checks that a click selects the mark. Then it drags the mark and checks the move and its undo. Then it carries on into mnuEditSelectAll and the duplicate checks. Each stage depends on the state the previous one left. If selection breaks, the drag and select-all checks either fail for the wrong reason or never run. The name covers only two of the three things the body actually tests.

I will split it into three tests: ClickOnAMarkSelectsIt, ADragMovesTheSelectedMark and SelectAllThenDuplicateCopiesEveryItem. Each one repeats the short setup: the two clickTop calls and click("cmdSelect"). I could move that setup into a fixture helper, the way the editor-level selection tests gain helpers such as a three-asteroid setup. Here, though, it is three lines, and keeping it inline makes each test readable on its own. I prefer that to adding a helper to the shared GuiTest base, which other suites use too.

The drag test needs care. Before, the mark was already selected by the click stage. Now the test has to select it itself, so it does a QTest::mouseClick at (101, 100). That point is one pixel off the placement point, which is probably close enough to hit the mark without colliding with the press at (100, 100) that follows. After that, the before/after position checks and the mnuEditUndo check stay as they are. The select-all test also changes its starting state in a meaningful way. It used to run after a drag and an undo, and now it starts from a freshly placed pair. That is the honest starting point for "select all, then duplicate". Its expectations of two selected rows and a visible lblSelectionCount still fit, because there are still exactly two items.

The other tests in the file only need renaming. The checks-dock test becomes AFindingInTheChecksDockSelectsItsItemsOnClick. FindingsOfOneKindAreOneLineThatSelectsThemAll drops "Opens". TheStatusBarCountsAsTheDockDoes replaces the "one count in one grammar" wording. SaveWritesToTheFileInUseWithoutADialog drops the caption clause from its name. It still checks that the window title starts with "fair.level", but the name now leads with the behaviour that matters. The sibling suites get the same treatment: some renames, and splits where two behaviours share a body, such as wheel zoom versus middle-drag pan, and mirror versus flip.

In the findings test, the loop calls Picture1_MouseMove with 1000 * editor().rows().size(). That multiplies an int by an unsigned size and then converts the result implicitly to the floating coordinate the call takes. The compiler probably warns about that conversion. I will write 1000.0 * double(editor().rows().size()), so the arithmetic is floating-point from the start and the conversion is explicit. The values passed stay the same: 0, 1000 and 2000 for the three items.

What the tests should pin down afterwards is the same behaviour as before, now in separate tests. A click in select mode selects exactly row 0 and one list row, and places nothing (two rows). A press-and-drag moves the selected asteroid and undo restores its x. Select-all selects both rows and shows the count label before the duplicate checks. Each of these should pass or fail on its own.